The raw test client spreads two one-line members, sending a package and reading incoming socket data, across its header and its source file. Anyone reading the test support code has to jump between files to see what it does. I want these trivial members readable at a glance in the class itself, with behaviour unchanged.

Today RawClient::send only calls sendBytes with FrameBytes::encode(package), and the private readIncoming only feeds m_socket.readAll() into m_decoder.processData. Both bodies live in the source file, which includes FrameBytes.h only for send. I'll define both members inside the class in the header instead. This is part of a wider cleanup of the test helpers, where small free functions also become compact lambdas. sendBytes keeps its out-of-line body because it writes and then flushes. connectTo and next have more logic, so they stay in the source file too.

Moving send into the header means the header has to include FrameBytes.h. Every file that includes RawClient.h will then pull that in as well, which is acceptable in test code. The source file can drop the include, but I still need to check that nothing else in it uses FrameBytes. readIncoming is probably wired to the socket's readyRead signal, and taking a pointer to an inline member works the same way. No new test is needed. The existing tests that send through RawClient and read replies with next() should pass unchanged, and that is the check.